The command-line tool reads duration texts such as "90s", "15m", "8h", "1h30m", "2d" or plain seconds, but the parser lives privately inside its CLI source. A new report program also needs to take durations, for example for the shift's effective duration Te. Both tools should accept exactly the same forms and reject the same malformed input.

Today parseDuration sits in the anonymous namespace of the vt::cli source. It walks the text with a sentinel 's' past the end, so trailing bare digits count as seconds. It accumulates digits, returns nothing once a number goes over 100000000, and maps the units d, h, m and s to their seconds. It rejects an unknown unit, a unit with no digits before it, and a total of 0. The new vtconf-report command line has a --te option with values like "8h" or "7h30m". Copying this function there would let the two parsers drift apart, so I am moving it into a shared, Qt-free text/durations unit in namespace vt.

In the CLI file I only delete the local definition and include text/durations.h. Unqualified calls from vt::cli should still resolve to vt::parseDuration, though I need to check that each call site compiles. The behaviour must not change. A test should pin the accepted forms, the rejections ("", "0", "h", "5x", "1h h"), and the overflow guard at more than 100000000 in a single number.